When the cash register drops the TCP connection, or sends bytes that are no proper answer, the driver reports this the same way as a genuine refusal by the register. Operators get "Сокет не подключен" or a bare "Ошибка ЭККА: " with no reason. Article reading also gives no account of how far it got. The driver should tell a lost link, an answer that is no answer, and a real register error apart, without changing the error codes callers rely on.

At present, an error byte in an answer header is taken at face value. CheckAnswerError sets FLastCashError and the command fails as a cash error, even when the byte or the "E" code is something no register sends. SendPacket returns false on a failed send, but nothing remembers that the line broke. Once the peer has closed, the message is the generic "Сокет не подключен". A header-only reply to a command is also accepted as success.

I want to keep the codes stable and change only what the driver can report. I'll add a KnownErrorAnswer check that accepts only the bytes 2, 4, 14 and 255, plus 13 with an empty code or "E" followed by four digits. Anything else is stored in FBadAnswer and returned as erBadAnswer. A failed send sets FSendFailed, and LinkLost then means "closed by the register, not by Disconnect". While that holds, GetErrorMessage says "Связь с ЭККА потеряна". Connect and Disconnect clear the flag, so after Disconnect the old socket text comes back. I'm choosing this over a new error code because callers already branch on the existing codes. I also want to expose the result of the auto-close as LastCloseResult rather than overwrite the command's result: a close left unanswered shows that the register has stopped answering, though the command itself went through. A bare header must return true at once, because the register may answer and close before the next Connected() check.

Tests should pin down that the wording changes after a peer close and goes back after Disconnect. A header-only answer followed by text should now give erBadAnswer. Noise should not be read as a refusal, and a register error with no header error should still come with a reason. The article reader has to report a partial stop together with the count it reached.